Anything that keeps a copy derived from a store's graph has no cheap way to know whether that copy is stale. This includes the graph algorithms that are about to be exposed on the Python database. Today the only option is to rebuild on every use.

The store should offer a monotonic version number. It must move whenever a completed write changes the graph's shape or its edge properties, including commits, reverts and epoch publishing. It must stay put for labels, node properties, and writes that change nothing. A test should pin down exactly which writes move it.

Right now the store tracks an epoch in `current_epoch_`, but that is not enough to detect change. `direct_writer()` writes at the current epoch without publishing a new one, so plain `create_node`, `create_edge`, `set_edge_property` and the deletes can all change the graph while the epoch stays the same. A snapshot-based consumer such as `connected_components` over a `GraphSnapshot` therefore cannot cache its input safely. I want a single atomic counter that every shape-changing or edge-property write bumps once the write is finished. Bumping after the change, with acquire/release ordering, means a reader who sees the new value also sees the change. Reading the counter before deriving then gives a sound staleness check. Labels and node properties are left out on purpose: topology and edge weights are what the algorithms consume, and bumping on every node property write would throw caches away for no reason.

The edge cases matter more than the common path. A write that does nothing must not advance the counter. That covers removing an edge property that is absent, deleting an edge that is already gone, and reverting a change log a second time. The early-return paths in `delete_edge` and `delete_node` already exit before the bump. For `remove_edge_property` I need to bump only when something was actually removed. For `revert` I still need to check how it behaves on an already-reverted log, and bump only when it undoes something. Transactional `create_edge`, `commit_changes` and `publish_epoch` each count separately. The id-preserving `create_node_with_id` and `create_edge_with_id` must advance too.

The test walks through these writes in one sequence and asserts, for each step, whether the version moved. It covers both the true cases and the false ones, including the repeated no-op calls, so any of these write paths that later forgets to bump, or bumps on a no-op, fails right away.